The Windows request transport does not behave like the framework's HTTP service it is meant to match. When a webhook answers with a 301, 302 or 303, WinHTTP follows the redirect on its own and sends the request again, as a GET, to wherever the Location header points. The service never redirects: a 3xx is the answer and is reported as a failure with its status. There is a second gap. When a status line arrives but the body is then cut short, the transport always reports failure. The service reports success according to the status, with no text and no headers. The Windows transport should match the service in both cases.

Today Perform sets timeouts on the request handle and nothing else about redirects, so WinHTTP's default policy applies. That policy follows a 301, 302 or 303 and turns it into a GET. Delivery then sees the answer from the redirect target, and the webhook body may be sent somewhere it was never meant to go. I'll set WINHTTP_OPTION_REDIRECT_POLICY to WINHTTP_OPTION_REDIRECT_POLICY_NEVER next to the timeout options. The 3xx then comes back as an ordinary status and goes through the existing path, where outside the 2xx range success is false and the text is built from the status. The curl transport needs the same fix: CURLOPT_FOLLOWLOCATION set to 0 so both platforms agree.

The failure paths are the second problem. There are two. The read loop can fail after the status code has been queried, and the Content-Length check can find the body shorter than promised. Both currently return Failed(...) with success false, no matter the status. To copy the service, I need to know whether a status line actually arrived. I'll capture ok into answered right after the status query and before the read loop can overwrite it. In the error branch I'll keep the existing failure text, including the timeout and cancel handling, and set success to answered and code in the 2xx range. Cancellation still returns early as a plain failure. In the short-body branch a status has certainly come, so success depends only on the code. Neither branch carries text or headers forward, which matches "neither text nor headers". I still need to check that Failed leaves both empty.

One edge case: code is only meaningful when the status query succeeded. If it didn't, answered is false and success stays false whatever code holds. The curl side needs its response code read before the error check so the same rule applies there. With no status, CURLINFO_RESPONSE_CODE should give 0, which keeps success false.

Tests should pin down several things. A 301 must come back as a failure with the text "301 Moved Permanently", and the receiver must get exactly one request. A 200 whose body is cut short must report success with empty text and zero headers. A dropped connection with no status line must still fail.